When the user picks a language, only the program's own texts switch to it. The standard buttons of message boxes and the file dialog stay in the old language, so the interface ends up mixed. Everything the user sees should follow the chosen language.

Right now InterfaceTexts::setLanguage sets state_.LINGUA and copies the language's entries into the slot INDICE_TESTI names. If slotInUse() returns -1, it returns early. Nothing outside the catalogue hears about the choice, so whatever holds the Qt translations (qtTranslations_ in Application) never switches. I don't want InterfaceTexts to depend on that object. Instead I'll give it an optional std::function<void(Language)> observer that is set through setLanguageObserver, and Application's constructor will wire it to qtTranslations_.use(language). That keeps this class about its own entries.

The early return has to become a guarded block. Otherwise a language chosen while no slot is in use would never reach the observer. The observer should fire after LINGUA and the texts are updated, and only if one is set. A test should check that the observer receives the language even when the slot is -1, that the entries still fill the slot as before, and that having no observer causes no call.